The layout regression test runs each job twice and demands bit-identical placements, but both runs take the same search path. The search is about to skip grid candidates it already knows are blocked, which cuts fit tests. The test should check that this skipping leaves the layout unchanged bit for bit and never causes more fit tests than the plain search.

Today `layOut` in the test builds a nester, sets the timing file, and calls `layoutAll(false)`. The test calls it twice, "1" and "2", and compares the placed parts. Since both runs use the same code path, the comparison only shows determinism. It says nothing about whether the new memo of blocked candidates in `scanGrid` changes any decision. The nester gets a `searchMemoEnabled` switch, default true. So I add a defaulted `searchMemo` parameter to `layOut` that sets it. Existing callers keep the memo, and the second run turns it off. A separate test would duplicate the job setup, so I prefer this parameter.

The part-by-part comparison then pins down the contract. The memo only skips candidates already tested and known not to fit, so placements must match exactly. I also add `EXPECT_LE(nester.fitTestCount, second.nester->fitTestCount)`. The memo run must never run more fit tests than the plain run. The bound is `LE`, not `LT`, because a job with no repeated candidates may save nothing. The memo is cleared when the grid is rebuilt, and that reset probably needs a look too, but the bit-for-bit check already covers a stale memo indirectly.